The main window inherits every feature's controls interface, so each controller's controls live on one oversized TForm_Main instead of on the page they belong to. The attendance controller should be handed the classroom page it works on, so that features stop depending on the main window's multiple inheritance.

Today AttendanceController takes a SeatMapControls& and keeps it as ui. TForm_Main satisfies that by inheriting SeatMapControls along with the chat, course, whiteboard, permissions, face-image, messenger, tally and lesson-report control interfaces. The frame is being reduced to QMainWindow plus FormPort, and it will hold a Panels struct with a ClassroomPage* for ts_Classroom. So the seat-map controls interface no longer has an implementer here, and attendance has to take the classroom page. The seat map and expressions controllers make the same switch. Attendance and the seat map share the classroom page, and the constructor still writes ui.Action_SaveAttendance. ClassroomPage therefore has to expose that member under the same name, and probably every other name the controller reaches through ui.

In this header I include classroom/ClassroomPage.h in place of SeatMapControls.h. I change the constructor parameter and the ui reference to ClassroomPage&. The .cpp constructor and the place where TForm_Main builds the controller also need updating, and the latter should pass the Panels Classroom pointer. A test should build an AttendanceController on a bare ClassroomPage, without a TForm_Main. It should check that Save Attendance gets created, and that NoteAttendance still records who came online or went offline when the statuses change.